The engine is supposed to refuse a PBE_PARAMS value it cannot honour, such as sha256, and stop PKCS#8 encryption with an error that names the setting. OpenSSL alone would carry on with HMAC-SHA256. Today this is only checked when "init = 1" is the last line of the engine's config section. Administrators often write "init = 1" earlier, before PBE_PARAMS. The refusal must hold in that order too, when default_algorithms and init have already started the engine, so a bad setting can never quietly fall back to a non-GOST PRF.

The engineConfig test helper writes an OpenSSL configuration that loads the engine. It copies the given lines into the engine section and always ends with "init = 1". So every configuration it builds starts the engine only after all other settings. The test in SettingsThatCannotBeHonouredStopTheEngine uses default_algorithms = ALL and PBE_PARAMS = sha256, runs openssl pkcs8 -topk8 -v2 gost89, and expects a non-zero status and output containing "PBE_PARAMS = sha256: not". That covers only one ordering.

If "init = 1" comes before PBE_PARAMS, OpenSSL initialises the engine first and sends the setting to an engine that is already running. The engine may handle a control command differently at that point, so the refusal could be skipped there. I will check how the engine handles a setting that arrives after init and fix it so the refusal and its message are the same either way. The test needs to pin that down.

The helper has to allow a caller to place init itself. The simplest way is to append "init = 1" only when the caller's lines do not already contain exactly that string. I'll search for it with std::find, which needs the algorithm header. I'm not adding a flag parameter because every existing caller keeps its current behaviour without being edited. The helper's comment must say that init is appended unless the lines already have it. The match is exact, so a variant spelling such as "init=1" would still get a second init appended. That is fine for these tests because only the canonical form is used.

For the test, I'll run the same pkcs8 command in a loop over two line sets. The first is default_algorithms = ALL then PBE_PARAMS = sha256, with init added at the end. The second is default_algorithms = ALL, init = 1, then PBE_PARAMS = sha256. Both must fail, and both must name the setting. Each failure message should print lines[1], the entry that differs between the two sets, so it is clear which ordering broke. The earlier part of the test, which checks that a usable PRF gives HMAC GOST 34.11-2012 256 bit in the asn1parse output, stays as it is.